The backup tests can only place the six tax tables under "C:\My Taxes\". We need to exercise backing up from other data folders on drive C as well, without duplicating the fixture. Existing tests that rely on the default folder must keep working unchanged.

Right now BackUpFixture::writeTables always builds the host path as root.drive('c') / "My Taxes". It writes DAVE.DBF, daveyr.dbf, Exmpt.dbf, TAXES.DBF, Partial.dbf and PARTNEW.dbf there, with their names in mixed case, and returns that folder. A test that wants the program to back up from a different directory on C: has no way to ask for that. I could copy the method or have tests write the six files themselves. Both would repeat the table list and the mixed-case naming, which is the point of the fixture.

Instead I'll give writeTables a folder-name parameter that defaults to "My Taxes". Existing callers then compile and behave exactly as before, and I'll update the comment to say so. The folder is joined onto drive C, so a relative folder name stays under that drive, while an absolute one would replace it. A new test should call writeTables with a different folder name. It should check that the backup picks up all six tables from there and not from "My Taxes". Any path translation the tests assume for "C:\My Taxes\" probably needs a look too.